The socket list class is Linux-only today. It lives with the Linux stack and has a Linux-specific name, so the new Windows stack cannot use it without copying it. We want one fixed-size socket list with the same behaviour on both systems: the 64-handle limit, the "Set Size Exceeded." error, and remove-by-moving-last. The stack's socket-list factory on each platform should hand out that list.

Right now the Linux stack file defines TNetSocketListLinux in its header and implements Add, Item and Remove in its source. Add throws ENetStackSetSizeExceeded once count_ would exceed MaxHandles. Item throws the same error for an index outside 0..count_-1. Remove overwrites the matching slot with the last handle, zeroes the last slot and decrements the count. Nothing in this code is Linux-specific. It is a std::array of TSocket plus a count. The Windows stack needs exactly the same list to fill and refill its fd_set around select, so I am moving the class into the shared net_stack header as TNetSocketArray. Its methods go into the shared source file, next to CreateSocketList. I could keep a Linux class and write a Windows twin, but two identical copies would drift apart.

NewLinuxSocketList will return TNetSocketArray. The Linux header no longer needs <array>, though the shared header probably does and I need to check it includes that. The bodies move unchanged, so the behaviour stays the same. The existing SocketListTest, covering the 64-handle limit, the exception text and remove-by-moving-last, should pass against the shared class on both systems. Tests that include Linux headers or raw errno values have to move out of the shared test.